The test harness that launches the simulated device process passes the control socket path and the container path as hard-coded environment variable name strings. If the device side renames or changes those names, the tests quietly stop wiring them up. The names should come from one shared definition, so the launcher and the device stay in step.

DeviceProcess sets up a per-test folder, puts the control socket and container paths under it, and places them in the child's environment. It uses the literal names "IOSSIM_SOCKET" (only when withSocket is set) and "IOSSIM_CONTAINER". Whatever reads these variables on the device side probably has its own copy of the same strings. With two copies, a typo or a rename on one side does not fail the build. The child just starts without a socket or container, and the test fails in a confusing way, or passes for the wrong reason.

I'll include sim/device_config.h and use launch::kSocket and launch::kContainer in place of the literals. Defining constants local to the test would only add a third copy. The device code that reads these variables should switch to the same constants; that still needs a look. Nothing changes at runtime as long as the constants keep the current values. The existing tests cover both cases, with and without the socket, so they should still pass with no new test.